Raycasts against brushes get slower as levels grow, because every query tests every brush in the world. Player and snowball rays run often and are short, so the cost climbs with brush count for no benefit. I want brush raycasts to scale with large worlds. They must keep returning exactly the same hits as today: same distances, positions, normals and order, bit for bit. That must hold as brushes are added, destroyed, moved or rotated between frames. Any extra step a caller needs when it moves a brush within a frame should be small and clearly documented.

Today `raycast_brushes` walks every brush entity, takes its world transform, and tests the ray against the geometry. The geometry is built on first use; the old lattice benchmark relies on this by calling once with a tiny ray to warm it up. Per query that is a linear scan. The benchmark only ever measured a fixed 10 by 10 by 10 lattice, so nothing showed how cost grows with brush count.

I plan to put a bounding-volume tree over the brushes' world-space bounds and have `raycast_brushes` use it. I will keep the linear walk as a separate entry point, `raycast_brushes_by_scan`, as the reference. A uniform grid is a possible alternative, but brush sizes vary a lot and the world has no fixed extent. Keeping every move up to date incrementally would mean hooking transform writes, and the code has no single place for that. So the tree will probably check each frame, using the frame counter, whether the brush list or any transform has changed, and rebuild when it has. Moves made between frames then need no call. A move inside the same frame can't be detected that way, so callers must call an explicit invalidation. That is the only new thing users need to know.

The hard requirement is equality, not closeness. The tree must return the same hit count, the same `hit` flag, and per result the same `distance_along_ray`, `position` and `normal`, in the same order. So the per-brush intersection code has to stay shared with the scan and must not be re-derived in world space differently. Result ordering also has to be settled the way the scan settles it, probably by sorting and handling ties identically. Traversal order must not leak into the output.

Several edge cases can separate the two. Rays running exactly along box faces and edges are one, since bounds that are tight or test with strict inequalities could cull a brush the scan reports. Rays through corners, rays starting inside a brush, and axis-parallel directions, where a reciprocal of zero can appear, are others. Reach matters too: 0.5, 5, 100 and infinite. Rotated brushes need bounds that enclose the rotated geometry. Destroyed brushes must vanish once pending creations are applied, and brushes added afterwards must appear.

The test seeds `Random_State` for reproducibility, so I need `core/random.h`. I also need `core/tick.h` to advance `frame_count` between stages. It places 150 brushes on a lattice: some are random-size boxes, every third is rotated, and the rest stay axis-aligned so that face-grazing rays happen. It then builds a fixed ray set and compares tree against scan after four stages. The first is as placed. The second is after a subset moves and turns and the frame advances. The third is after every fourth brush is destroyed and 50 more are added. The last is after one brush is moved far away within the frame and invalidated; there a new ray must actually hit it. Each stage also checks that the total hit count exceeds 100, so the comparison isn't trivially vacuous. Temporary storage is reset per ray.

Beyond the test, I will rework the benchmark to place a lattice of any size. The plan is to run tree and scan side by side at 100, 1000 and 10000 boxes, plus a case that nudges one transform each iteration to measure the rebuild cost. That shows whether rebuilding each frame after a move is acceptable.